A skinned scrollbar stretches its whole track strip evenly, so a skin whose track has distinct top and bottom ends gets those ends smeared across the bar. When a skin's markers give track cap sizes, the bar should draw those cap rows whole at the ends of the track and stretch only the middle. Thumbs shorter than their two end caps also need sensible drawing: the caps are squeezed rather than overlapping or spilling past the thumb. This matters for skins with shaped track ends and for long documents where the thumb gets very small. The bar tests should pin both cases down.

Today `EachRowOfTheBarComesFromItsCellInTheSkin` expects every track row between the arrows to come from one stretched strip of skin rows 37 to 237 in the column at 170. No row is treated as a fixed end. The map skin has no markers (`has_markers` is false), so the metrics carry the fixed thumb layout: caps of 8, fillers of 16 and a grip of 18, laid out from row 116. The thumb expectations cover lengths 60, 75, 25, 34 and 266. The smallest, 25, is still at least twice a cap, so the test never says what a thumb shorter than 16 should look like.

I want the track drawn as cap, stretched middle, cap, using the track cap sizes in `metrics.pieces`. Because the map skin has no markers, I set `track_top = 5` and `track_bottom = 9` by hand, as markers would, rather than build a second skin. The bar is 300 long with 17-pixel arrows, so the track runs from row 17 to row 282. With those caps, rows 17 to 21 must read skin rows 37 to 41 one for one. Rows 274 to 282 must read skin rows 229 to 237. Everything between may come from anywhere in 42 to 228. Most thumb cases leave rows at both ends of the track uncovered, so the caps get checked in every look.

For short thumbs I add `ThumbPlace{100, 12}`. With a length under 16, the two 8-row caps cannot both fit. The test expects the first 6 rows to come from the top cap's rows 116 to 123 and the rest from the bottom cap's rows 174 to 181. I only require each row to come from somewhere within the right cap. That leaves the drawing code free to sample or scale the squeezed caps, while still catching a cap drawn past its half or a filler showing through. The existing branches for the 8-row caps, the grip at 34 and over, and the two filler halves stay as they are.

The drawing code probably needs a look wherever the track strip is stretched. It should read the track cap sizes and copy those rows unscaled, and it must keep working when a cap is zero, which is likely what marker-less skins give. Where the thumb is built, the case where the thumb is shorter than both caps together needs handling. I should also check a track shorter than its two caps, though this test does not reach that case. The thumb overlaps the track, and the thumb rows must still win. The existing check order keeps that: the cap assignments happen first and the thumb branch overwrites them.

Alongside this I tidy `FlatBarShowsArrowsAndAThumbThatFits`. The scattered single-pixel checks of the up arrow's triangle on rows 6 to 10 become one `ExpectSpots` call, which is why the test file includes `tests/display/grid_font.h`. Other test files are being condensed the same way. Inside the loop over `kScrollPageUp` and `kScrollPageDown`, the separate checks become one comparison of a vector of darkened flags. That keeps the rule readable: only the pressed side's track darkens, the track just below the thumb darkens only with the lower side, and the arrow never does. The `BarLook` setup collapses onto one line.

The test should pin down three things: cap rows map exactly, the track middle stays inside its own range, and squeezed thumb caps stay within their own cells. It should check all of this across every hot and pressed look, so the arrow columns and thumb columns still change with state.